The sales main screen only lays itself out correctly for the size it is first shown at. When the window is resized, whether larger, back to smaller, or to a different aspect ratio, the panels, the buttons inside them and the labels do not all follow. Part of the window stays unused, or widgets keep stale positions. Every resize should place everything in proportion to the design, so the contents always fill the whole window.

Today the ProportionalLayout test shows the screen once, takes the central widget's size, computes factors with sales::layoutFactors and checks two widgets against sales::scaleDesignRect. It checks btnCloseCheck at design rect 596,456,198,140 and GoodsGrid at 6,130,584,320. That proves the initial layout and nothing more. The complaint is that later resizes leave nested children and labels behind. My guess is that the scaling runs once, or only on top-level panels, and does not run again on each resize for the buttons inside panels or for labels. I still need to look at how the main screen applies the factors in its resize handling. I should make sure it runs on every resize event, walks into child widgets such as the buttons in Panel2, and computes from the design rect each time rather than from the current geometry. Scaling the current geometry would let rounding build up, and going smaller after larger would drift.

The test should resize through 1600×1200, 1280×1024, 800×600 and 1366×768. That covers growing, shrinking back and a wide aspect ratio. After each resize it processes events and recomputes the factors from central->size(). Then it checks a top-level panel (Panel2), a nested button (btnBarcode at 2,2,95,48), a label (lblINN) and the original two widgets. A SCOPED_TRACE on the width makes a failure point to the right size. The test should also check that btnCloseCheck reaches to within one scaled 8-pixel margin of the central widget's width, so the contents really fill the window.